Clients of the tolvek protocol have to assemble request lines by hand, and nothing checks that those lines match what the parser accepts. I want a supported way to get the canonical line for any request, one that parses back to an equal request. That needs request equality too, so round trips can be tested.

The header already offers parse_request on the inbound side and encode_reply for replies. Requests, though, can only be parsed, never produced. Create, Destroy and Ping, the alternatives of the Request variant, have no equality either. A client or a test that wants to write a request has to hand-build the JSON, which can drift from what the parser expects. I'll add a single encode_request that returns a string and put it next to encode_reply. I'm not adding an out-parameter overload, because requests are short and go out one at a time. The form is fixed: the object form, "op" first, then fields in declared order, compact, and no trailing line feed. That makes the output byte-stable.

I'll give each struct a defaulted friend operator==, and std::variant then compares Requests for free. Ping is empty, so its default compares equal always. The implementation probably goes in the matching source file and should reuse the reply encoder's JSON writing. Tests should pin the exact text for each op, including the zero defaults, and check that parse_request(encode_request(r)) == r. They should also check Create with serial values near the top of uint32.